The computer-turn tests leave three behaviours unpinned. First, at expert level, when the player is down to one domino, the computer should cover the end that domino fits, using a non-double that opens neither of its halves, even when a later pass would rather play something at the other end. Second, a double in the computer's hand should go first, at the left end if it fits there and otherwise at the right. Third, the computer should remember the last hand slot it examined, whether it plays or draws. Without tests for these, a refactor could break them unnoticed.

As I read it, the computer's turn tries a series of passes over its hand. Doubles come first. At expert level there is a blocking pass, aimed at the one domino the player has left, and that pass runs before the general preference for opening values the player lacks. The existing tests cover that preference (ExpertOpensOnlyValuesThePlayerLacks) and drawn dominoes that fit both ends. They do not isolate the first expert pass, they do not say where doubles go, and they say nothing about ComputerBoneIndex.

For the blocking pass, a single case is not enough to prove it runs first. Every hand has to include a domino that a later pass would happily play somewhere else. The player holds 3-5 or 5-3, and one end shows 3. The hands of blocks 1, 3 and 4 offer 1-2, which could go on the 1 end and open 2, a value the player lacks. It also offers 3-4 or 4-3, which covers the 3 without opening 3 or 5. I want the tie-breakers exercised too. The player's domino can fit by its first or its second half, at the left end or the right. The candidate can come in either orientation. For blocks 2 and 4, a 3-5 is in the hand and must be passed over, because it would expose 5. Whatever the orientation in hand, the laid entry should read touching half then open half, so 3-4. I assert the end counts as well, so I catch the domino landing on the wrong side.

For doubles I need three positions. In the first, 4-4 fits only the left. In the second, it fits only the right. In the third, both ends show 4, and it must go left. Each hand also has a non-double that fits, so the test shows the double is preferred. That domino is a 1-2 or 2-1 touching the 1 end, or a 4-2 when both ends are 4. I also check that exactly one domino is laid in total.

ComputerBoneIndex is the subtle part. The point is that it is left naming the last slot looked at, even on a turn spent drawing. I seed it with 9 first, so a value that was never written shows up as a failure. The cases cover a play from slot 2, a draw of a domino that fits, drawing until the boneyard is empty, and an empty boneyard with nothing fitting. The expected indices come from working through how the hand grows as dominoes are drawn into it. I should double-check those values against the slot-assignment logic. Drawing involves randomness, so this test builds a real Game around a ClockRandom with a fixed seed. It copies the Turn fixture's state into that Game and places the boneyard with SetBoneyard, rather than going through Turn::Run.

I use SCOPED_TRACE with a label in the tables where the cases are easy to confuse. For the doubles table I append the end values to the assertion message instead. These are test additions. If any of them fails, the computer-turn code will need fixing to match. I expect the behaviour is already intended, but I still need to confirm that.

The tests should fix four things. The laid entry and the side for each blocking variant. The preference for doubles and left-first placement when a double fits both ends. The single placement per turn. And the exact final ComputerBoneIndex for both play and draw paths.